The AMF value type stores object members as a vector of string-and-value pairs whose value type is the struct still being defined. That relies on std::pair accepting an incomplete type, which is not guaranteed and breaks some compilers. The header should build portably, and member access should read clearly.

Today AmfValue holds its Object members as std::vector<std::pair<std::string, AmfValue>> inside AmfValue's own definition. Since C++17, std::vector may be declared with an incomplete element type. Naming std::pair<std::string, AmfValue> there is different: pair needs AmfValue to be complete, and it isn't yet. Some standard libraries tolerate this and others reject it, so the header is not portable. I plan to forward-declare a small AmfMember struct with name and value fields, hold a std::vector<AmfMember>, and define AmfMember right after AmfValue. That stays within the incomplete-type allowance for vector, and name/value read better than first/second. Once pair is gone, the <utility> include is no longer needed.

Every user of members has to change from .first/.second to .name/.value, and brace-initialised pairs elsewhere probably need the same update. I need to search the project for these. The comment saying members keep file order still holds, and ECMA arrays keep sharing this field. A test should parse an object with several members, including a nested object, and check that names, values and order come through unchanged.